Several test classes that use the main-window fixture each keep their own copy of the same steps. One copy signs in through the "Авторизация" dialog, one opens a child window from a menu item, and one types into a line edit character by character. The copies have drifted apart in signature and robustness. The shared fixture should offer these steps once, so every test signs in, opens windows and types input the same way.

Right now TestInput, TestGrading and TestPassword each define their own signIn. TestRestart and TestMaterials inline the same sign-in or open-window logic. The copies differ in small ways. TestGrading hard-codes "secret" as the password, while the others take it as a parameter. TestInput's openChild just takes the last subwindow after triggering the item, so if nothing opens it casts some older window, or dereferences an empty list. TestMaterials already guards this by comparing the subwindow count before and after and returning nullptr unless exactly one window was added. I am moving all three helpers into MainWindowFixture. openChild gets the guarded version, so a menu item that fails to open a window shows up as a null pointer and not as a wrong widget. signIn takes the password with "secret" as the default, which covers the grading and restart callers without a second overload. The modal callback captures login and password by value rather than by reference, because it runs later when the dialog appears. Capturing by value means it never depends on argument lifetimes. The fixture now needs the QLineEdit, QAbstractButton, QMdiArea and QMdiSubWindow includes.

The per-class copies get deleted. TestRestart and TestMaterials call the shared helpers instead. The test classes that relied on their own copies should behave the same afterwards. The one visible difference is that TestInput's openChild can now return nullptr, so its callers probably need a quick check that they handle it.